The loopback test station always answers at once. That means our tests cannot reproduce a slow station whose ACK arrives after the sender has given up on a message, or after the sender has moved to a new connection or local port. We need the station to be able to answer with a delay, sent back to where the message came from. This lets tests prove that a late receipt is absorbed or ignored correctly, and is never credited to a later event.

Right now `handle` asks the policy for a `Reply` and, if its bytes are non-empty, calls the write callback immediately. After that it closes if `close` is set. For TCP, `readTcp` passes a callback that captures the raw `peer` pointer and writes and flushes on it. That was fine while the write happened synchronously. A delayed reply changes this: by the time it fires, the connection may have been closed by the station, or the socket may have been deleted. I'll give `Reply` a `delayMs` field. When it is positive and there are bytes, I'll schedule the write with `QTimer::singleShot` using `this` as context, so nothing fires after the station is gone. Otherwise behaviour stays as it is, and `close` still runs at once.

The TCP callback needs to hold a `QPointer` to the socket. It should drop the write if the pointer is null or the socket is no longer in `tcpPeers`, because a late reply must not reach a new connection or a dead one. The UDP path probably needs a look to confirm its writer goes to the original sender. Tests should cover a late ACK arriving after a failure, over TCP, over UDP with a new local port, and over UDP with a fixed local port. They should also cover a debt being forgotten or absorbed at the limit given by the repeat timing.